Today the reinforcement quantities panel can go wrong when a price or a bar size is large enough that a quantity or the cost overflows. The wall outline and quantity computation throw, and nothing in the panel handles it. Instead the panel should stay usable and show each value as not applicable.

Right now Fill calls ComputeWallOutline and ComputeQuantities straight through, then writes Number(lines[i].value) into every value label. Along with this, the quantity storage is changing. The casts to float become Single, so a quantity or a cost too big for single precision ends the computation the same way any other overflow in the analysis does, presumably by throwing an EngineError (worth checking in the numerics header). The candidate evaluation elsewhere also moves its quantity calls inside its try blocks. The panel needs the same treatment, or an extreme price reaches the UI as an uncaught exception.

I wrap both calls in a try and catch EngineError only, because overflow is the failure I expect here and anything else should still surface. On failure I still build the lines from a default Quantities, so the unit labels keep their text. Each value then gets kNotApplicable from the stability texts header instead of a number. This is simpler than hiding the rows. A test should set a huge price and check that every value reads not applicable while the units stay filled in.